The test sources and some library code do not follow the project's formatting. Case tables put several entries on one line, anonymous structs are declared on a single long line, trailing comments are aligned unevenly, and some statements run past the line width while others are wrapped for no reason. This makes the tables hard to scan and hard to review. Every later edit also picks up unrelated layout noise. I want these files brought into the formatter's style with one case per line and consistent wrapping and comment alignment. Test behaviour must not change at all.

Right now the proc-stat tests declare their case tables as one-line anonymous structs. In TheStateAndTheStartAreCountedFromTheNamesLastParenthesis, the struct with text, parsed, state and start sits on one line. In ALinuxStartIsJudgedByTheBootTheStateAndTheTick, the struct with pid, start, bootReadable, stat, state and liveness is a single long line. Several rows hold two cases side by side: the "12 sim S 4 5" and empty-string pair, the "Z" and "X" states, and the empty start next to pid 0. The trailing comments line up in little clusters that match none of their neighbours. The Win32 and POSIX tests are written in the same hand-packed style, and ListFileName in the list code is wrapped over three lines although it fits on one.

These files do not match the formatter's output, so each one is laid out its own way. I would rather apply the formatter's output everywhere than tidy one table by hand or wrap the tables in formatter-off markers. Hand tidying drifts again with the next edit. The markers would keep the packed rows, but every future case added to these tables would then be formatted differently from the rest of the code. I still need to check that the formatter configuration the project relies on is the one that produces this layout, so the result is stable when it is run again.

The thing to watch is comments. When a row with two cases and a trailing comment is split, the comment ends up on the last case only. In the proc-stat tables none of the packed rows carries a comment, so nothing shifts there. The POSIX path table is different. "drive-relative" followed both "C:abc.txt" and "E:anlagen" and will now sit only on the latter. "Z: is the root" will sit only on the "z:\\tmp\\x" row, which is where it belongs anyway. The note about "c:/..." being in dosdevices moves from the declaration line to a line of its own inside the initializer. I'll read each moved comment and make sure it still describes the row beside it. Long string constants like noName and forms just get a break after the equals sign; their concatenated text stays byte-for-byte the same.

Nothing else needs to change in step. No identifiers, case values or case order differ. The struct members keep their names and types, and the loops over the cases stay untouched. ListFileName keeps its signature and both file names.

No new test is called for, since the change is behaviour-neutral by design. What has to hold is that every case table has the same entries in the same order, so the existing tests exercise exactly what they did before. A second run of the formatter should leave these files unchanged.